The GIF encoder's LZW path is slower than it should be on large frames with flat or smooth content, such as logos with big single-colour areas or gently varying gradients. Nearly every pixel costs a full string-table lookup, and the table is dense enough that probe walks get long. The encoder should keep up with or beat giflib and cgif on these frames as well as on photos. The compressed output must stay byte-for-byte identical, including across table clears and when a frame fails partway through.

Right now `EncodePixels` builds `key = (prefix << 8) | c` for each pixel and calls `table.Lookup(key, empty)`. A non-negative result extends the prefix. On a miss the code is emitted and `StoreAt(empty, ...)` puts the new string in the slot the walk ended on. That means a call, an out-parameter and a linear probe for every pixel. In flat areas and runs the lookup that succeeds is almost always the same one as last time for that prefix, yet we still hash and walk. The table is 8192 slots and can be up to half full before the clear at 4095 strings, so collisions build up late in each table generation.

I'll handle this at two levels. The first is a small per-prefix cache, `recent[4096]`, holding the pixel and code of the string that last extended each prefix. A set high bit marks an entry as valid, so a zeroed entry can never look like pixel 0 with code 0. A single XOR and compare against `kRecent | c << 12` tells whether the cached extension applies. The second level is inlining the table's probe walk over `Slots()` so that on a miss I already hold the empty slot. The store goes exactly where `Store` would put it, which keeps the table layout, and so the output, unchanged. An entry's upper 20 bits carry the key, and a slot with all of them set is empty. So `(entry ^ wanted) < 0x1000` is a hit and `entry >= 0xFFFFF000` is empty. The table also grows to 32768 slots so it is at most an eighth full and walks stay short. The cost is that `Reset` now clears 128 KiB at each clear. That seems acceptable since clears come only every ~4000 codes. I still need to confirm that `SlotOf` is public and static.

Cached entries stay valid because codes are never reassigned within a generation. So `recent` only needs clearing where the table is reset. That is the memset beside `table.Reset()`. When `next` reaches 4095 nothing is stored and `recent` is cleared along with the table. Pixels are below `limit`, and `fail()` runs before any lookup, so `c << 12` stays within the 20-bit key field. The prefix has to be saved as `extended` before it is overwritten with `c`. The arrays on the stack grow by 16 KiB.

Tests should check identical output against the previous encoder on photos, large flat frames and smooth gradients, including frames that trigger one or more table clears. They should also check that a frame with an out-of-range index leaves the same bytes as before. The write benchmark gains a flat logo and a plasma frame so the peer ratios cover these cases.